When the game starts, it looks for the card file in the program's own folder. An installed game may keep its data in a separate data folder instead. The main window and the first deal should use the game's data folder, and the description of startup should say so.

Today openMainWindow passes programFolder straight to locateCardFile and to the frmKOV constructor. The card file is therefore looked for beside the executable, and the per-user fallback is chosen according to whether that folder is writable. Where the game's data lives apart from the binary, this is the wrong folder. I'll resolve it once with gameDataFolder(programFolder). That result feeds locateCardFile, and it also goes to frmKOV, so the window and the card search agree on one folder. An empty programFolder is still refused up front as ProgramFolderNotFound, before any data folder is worked out.

The header comment has to stop saying "the program's folder" and refer to the data folder. The userFolder fallback and the logging/tellProblem path stay as they are. The benchmark mirrors openMainWindow step by step, so it needs the same substitution. A test should pin down two things: the card file is found in the data folder rather than the program folder, and an unwritable data folder still falls back to userFolder.